Activating a COM class today loads whatever library the class's InprocServer32 value names, as long as the loader can open it. The value can be a relative path that resolves against the current directory. It can also point to a library, or a folder above it, that another account owns or that anyone may write. Registering or unregistering a server library has the same gap. Such libraries should be refused with E_ACCESSDENIED before any of their code runs, and the message should say which file or folder was the problem and who owns it.

Right now CoCreateInstance reads the InprocServer32 path and hands it to the loader. It fails only with REGDB_E_CLASSNOTREG when there is no path, CO_E_DLLNOTFOUND when loading fails, CO_E_ERRORINDLL when DllGetClassObject is missing, CLASS_E_NOAGGREGATION, or the server's own code. CallServerRegistration does the same before it calls DllRegisterServer or DllUnregisterServer. Nothing looks at who put the file there. The registry value is just a string, and loading a library runs its initialisers, so by the time any entry point is looked up it is already too late to object.

I'm adding a trust check on the path before the load, in both places, and E_ACCESSDENIED as the result. A non-absolute path is refused outright, because what it loads would depend on the caller's working directory. I resolve symlinks before checking, so that root's own link into another user's folder doesn't get through on the strength of the link. The file and every folder above it must belong to root or the current user, and others must not be able to write them. The library's own folder has to be writable by its owner only, which rules out a sticky, world-writable folder as well. I'd rather share this rule with the hive file check, which already reports an untrusted file as "owner nobody (uid 65534), mode 0644". That way both places refuse the same things and explain them the same way. That probably means using the common file-trust code the header comment will point to, not a second copy inside the COM layer.

A bare HRESULT doesn't say which file or folder failed. So the reason for the last failed load (the loader's message, or the ownership or mode problem) needs to be kept per thread and exposed for messages. CallServerRegistration already has a `why` out-parameter, and that should carry the owner text too. The header comments for CoCreateInstance and CallServerRegistration need E_ACCESSDENIED described in their lists of results.

For the test I need to tell "refused" apart from "loaded" without running any foreign code. I'll copy the test library that lacks DllGetClassObject into separate folders under the fixture's directory. A copy that loads yields CO_E_ERRORINDLL, and one that is refused yields E_ACCESSDENIED. The cases cover a private folder of root's, which must still load; a relative path; a file chowned to uid 65534; a file set to 0666; a folder chowned to 65534; a folder set to 01777; and a link in the trusted folder pointing at the library in the foreign folder.

Each case gets its own ProgID and CLSID, so the failures don't share state. I'll switch the working directory into the test directory during the loop, so the relative path really would resolve to a real file if the check let it through. For every refusal, the recorded reason has to mention either the path or the test directory. At the end, CallServerRegistration on the foreign file must return E_ACCESSDENIED with "owner nobody (uid 65534)" in its reason.

Making files owned by another user needs chown, so the test skips when not running as root. Two edge cases matter most. A trusted folder must not be rejected by mistake, which the first case pins down. The symlink must be judged by where it points, which the last case pins down.